The host interface that every page sees is carrying hooks that only one page uses. Reading a message needs the reading box, the place the viewer sits on, and a way to bring the viewer to the front. Resizing and hiding the character belong to the customise page, and the translation server belongs to the web page. Today every host and test double has to implement all of these. The mail page should state what it needs itself, so that it and its test stand alone without a shared fake window.

Right now PaginaCorreo reaches the window through the host interface. It calls textoaleer, lugarvisor and mostrarreport there, and AnfitrionVentana forwards them to utilidades->ponertexto, f_.report and PageControl1. The test double mirrors this with a textoleer string, a hoja widget and pedidos entries, and it also carries redimensionar, ocultarpersonaje and conservidor stubs that only serve other pages. That is why the interface keeps growing. I am moving these to members on the pages that use them: a lugarvisor pointer plus textoaleer and mostrarvisor std::function hooks on the mail page. TForm1::unirpaginas wires them the same way it already wires utilidades. Personalizar gets redimensionar and ocultarpersonaje, and www gets conservidor. I could have split the interface into smaller ones, but unirpaginas already uses hook members, so I follow that pattern. When lugarvisor is null, the page keeps the viewer on a hidden place of its own. An empty hook does nothing. The page code probably needs a check before each call. I will recheck those places, and the other pages' uses, when I remove the overrides.

In the leerMensaje test I give the page its own hoja and its own lambdas that record the text and push "textoaleer" and "mostrarreport" into a.pedidos. The test should still confirm three things: the text parts are joined with a newline, the reading box is filled before the viewer is shown, and the viewer's widget is a child of the given hoja.